On screens with fractional scaling, widgets that repaint only part of themselves can show thin seams, doubled or missing device pixels where neighbouring repaint rectangles meet. This happens because a logical rectangle does not cover a whole number of device pixels at ratios like 1.25 or 1.5. Any repaint region, down to strips one logical pixel wide, should reproduce the off-screen picture exactly: every device pixel copied from its own place, unscaled, at every ratio.

Today the meter panel's drawPicture copies each tile part with a floating target of QRectF(part) and a source of the same part multiplied by the pixmap's ratio. At 1.25, a one-pixel-wide strip becomes 1.25 device pixels on both sides. The painter then has to decide which device pixels that touches, so a strip may be resampled, and adjacent strips may overlap or leave a column unpainted. copyToWidget probably works the same way, though I still need to check its body. The underlying cause is that nobody commits to where a logical edge falls in device space.

The rasteriser already answers that question through kv::Canvas::dev. So I will have each logical rectangle's device edges computed by it, with right and bottom taken from left plus width rather than rounded separately. Source and target both use those same integer edges, with the source offset by the picture origin's device position. Neighbouring rectangles then share an edge exactly and the copy is one-to-one. I want one helper for QImage and one for QPixmap, so that both copyToWidget and the meter's tiled drawPicture use it instead of each widget rounding floats its own way. While I'm in the meter code, I'll also fold its SVG picture caching and MeterKeyButton's near-identical caching into one shared function.

The test should paint a picture whose every pixel has a distinct colour from x and y. It then copies that picture onto a black widget image one logical column at a time, and separately one row at a time. It counts mismatched pixels and expects zero, parametrised over ratios 1, 1.25, 1.5, 1.75 and 2.